Column headings in the grid get cut when their column is too narrow for a word, or when they would need too many lines. They should turn and read upwards within a taller row, so narrow columns can still show full headings.

Today a cell's text is drawn one of two ways, and the choice comes from the cell's style alone. Data cells wrap. Everything else stays on single lines cut with an ellipsis. RowHeight gives extra lines only to data cells, so a heading over a narrow column always gets one line and loses text. The painter needs a per-cell choice of how text runs, and the choice has three values. A third bool beside wrap and elide would allow combinations that mean nothing. So in the header that holds CellToPaint I add a TextFlow enum with Lines, Wrapped and Turned, plus a flow field whose default is Lines, which keeps the current behaviour.

The drawing code then branches on flow. Turned text uses DrawTurnedText inside layout.turnedText, and the other two map onto DrawCellText's wrap and elide flags. Row measuring must record which rows turn, because whoever fills CellToPaint probably sets flow from that record. That code still needs a look. Tests should cover three things. Headings whose words fit and that stay within kMostHeadingLines keep their normal flow. A too-long word makes the row turn. A default-built cell draws as Lines.